The font generator `make_font` also has a `--synthetic` mode that writes a small test font of known metrics. That doesn't belong in a production font tool and ties it to test support code. Make `make_font` only build real fonts: a font file, or a header holding the font as a named array. The tools' shared writer code is being reorganised at the same time, and `make_font` must still build afterwards.

Right now `main` checks for exactly two arguments with `--synthetic` first. In that case it writes `synthetic_font::Bytes()` through `WriteFile`, which is why it includes `support/SyntheticFont.h`. The usage text and the file's header comment both advertise that mode. I'm removing the branch, the include, the usage line and the comment line, so the tool accepts only `FACE OUT.mvec` or `--header NAME FACE OUT.h`. Anything else reaches `Usage()` and returns 2. The synthetic font is still needed by tests, so whatever produces it for them probably has to call `synthetic_font::Bytes()` directly or get its own small tool. Build scripts, test fixtures or docs that run `make_font --synthetic` need a look and an update.

`MvecWriter.h` is moving out of `support/`, so I include it as `MvecWriter.h`, the same way the font-outline code now does. The include paths in the build must match. A quick check should show that `make_font --synthetic` now prints the two-line usage and exits with 2, and that both remaining modes produce output.